When the terminal's log file cannot be written, for example because the disk is full, the failure goes unnoticed today. Whatever does not fit is dropped, the log carries on with a gap in it, and the user thinks they have a complete record. What is wanted is this: when a write to the log fails, logging stops and the user sees an error message that names the file and gives the system's reason. The terminal itself must keep showing incoming data. Whatever did reach the file must be an exact prefix of what arrived.

Right now FlushLog writes FLogBuffer to FLogFile, calls flush, and clears the buffer. It ignores the result of the write. The file is opened buffered, so a short write or a failed flush vanishes without a trace. A full disk therefore produces a truncated or gappy log while GetLogging still reports Append. Nobody is told, and later data may still be appended after the hole.

I want FlushLog to know exactly how much reached the file. To get that, I open the file Unbuffered, so that whatever write() accepts is really in the file. Then I loop on write until the whole buffer is in, stopping when a call returns zero or less. Retrying a short write matters because the first partial write usually succeeds. Only the next call fails with the actual error, such as "File too large" or "No space left", and that is the reason I want to show. If anything is left over, I grab errorString, stop the timer, close the file and set FLogging to None. Then I show an error through SystemDialogs::Message, with the file name and reason in the text. I could throw instead, like SetLogging does when open fails, but FlushLog runs from a timer, where an exception has no sensible place to go. A message box fits that context better.

The destructor also flushes. I don't want a dialog popping up from a widget that is being torn down. So FlushLog takes a flag that says whether to tell the user. The timer and SetLogging(None) pass true, and the destructor passes false. The timer connection becomes a lambda so it can pass that flag. I need QCoreApplication for the caption and the SystemDialogs header.

The test should log to a temp file with a short flush time and capture messages through SystemDialogs::SetMessageAnswer. It then feeds about 18,000 bytes while a scoped file-size limit allows 4096. I wait for a message and then check there is exactly one. That message should contain the path and strerror(EFBIG), and logging should be None afterwards. Data that arrives later should still show up as the last terminal line. Finally, the data sent must start with the file's contents, so the file holds an exact prefix with no gap.